Saving a GUI particle-system placement can report success even when part of the record failed to write. Only the final field's write result is returned; the header, the flag and the embedded particle system stream are ignored. Save should return false whenever any part of the record fails, without changing the file format. Also, the object check in SetParam should accept any particle-system class.

Right now CGUIPS3::Save calls GERecord_WriteInt twice, then GEParticle_SaveToStream, then GERecord_WriteValue for m_vPos, and returns only the result of GERecord_WriteBool for m_blImmortal. A failed write of the version, the has-PS flag, the particle stream or the position is lost, so callers such as CGUIPSRect3 get a misleading true. Sibling savers (CGUIControl3, CGUIHidePanel3, the level events) have the same pattern, so I'd rather route all of them through one chaining writer, CGRecordWriter, which probably latches the first failure. Nested saves like GEParticle_SaveToStream get folded in with Also, and Ok() is the single return. Adding a bool-and at every call would work but is noisy and easy to miss on the next field.

The byte layout must not move. I still need to check that Vector3 writes exactly what GERecord_WriteValue wrote for m_vPos, and that Byte matches GERecord_WriteBool's width, or old files stop loading. The has-PS flag stays an Int, and the stream is written only when m_pPS is set. In SetParam I'll swap the class-family comparison for GEParticle_IsSystemClass, so the "particle system or none" rule lives in one helper. A test should pin down two things. Save-then-Load must round-trip with the same bytes as before. A failure injected in the middle, for example from the particle stream, must make Save return false.